The standby window's C++ class is named Form1. That name says nothing about what the window is for, so readers of MainForm and the tests have to look it up. The class should carry a descriptive name. Nothing the user sees should change, and the window should still be found by its object name "Form1".

MainForm forward-declares Form1. It keeps it in a QPointer<Form1> m_standby, and standbyWindow() returns a Form1*. Command1_Click creates the window and connects its returnRequested signal to returnFromStandby. The class itself is the small always-on-top "Glimra" window that stands in for the hidden main window. I rename the type to StandbyWindow and its header and source to match. I leave the object name alone, because tests and lookups probably find widgets by that string. The class comment should say that the object name is still "Form1".

This is a rename only. The forward declaration, the accessor, the member, the connect calls and the member-function definitions all change together, and so do the includes in MainForm's source and in the test files that use app/ui/Form1.h. Any build list that names the old files still needs checking. The existing test that clicks Command1 and checks that standbyWindow() is visible while the main form is hidden should pass unchanged, apart from its type name.